In the Sellmeier fitting iteration, a local variable named `floor` hides the standard library's rounding function of the same name. That draws shadowing warnings and is a trap for anyone who later calls `floor` in this function. The behaviour should stay exactly as it is, with the name no longer colliding.

In `iterateSellmeier`, a local double called `floor` is set to `p.count * pow(16 * epsilon * yMax, 2)`. It is the sum of squares that rounding alone leaves when the data is reproduced exactly. The stop test then ends the loop when `chisq <= floor`, when the change is within the relative stop (`kRelativeStop5` for m == 5, `kRelativeStop` otherwise), or when a step is rejected after `lambda` has passed `kStuckDamping`. The trouble is only the name. With `<cmath>` in scope, `floor` hides the function, so compilers warn about shadowing. A later `floor(x)` inside this function would also probably fail to compile or read confusingly.

I rename the variable to `roundingFloor`, which also says what the bound is. I change both its definition and its one use in the stop condition. The value and the comparison stay the same, so fits should converge exactly as before. No test needs to change. The existing Sellmeier fits should give identical coefficients, and the build should be free of the shadowing warning.